Measuring a zero-ended text costs a byte-by-byte scan, while copying one already runs block by block. Measuring should get the same fast block reading as copying. It must still give the exact length when the text ends at the last byte before an unmapped page, without touching that page, because texts can sit at the end of a mapping.

Today CopyUntilZero, in its SSE build, reads 16-byte blocks. It falls back to single bytes whenever a block would cross a 4096-byte boundary. The portable build just loops byte by byte. I want a length-only routine that reads the same way: a block load when the address's offset within the page is at most kPage - kBlock, then a compare against zero and the lowest set bit of the movemask. Otherwise it checks one byte. The portable fallback is a plain loop. Sharing the page-offset check with the copy keeps the over-read rule in one form, instead of calling strlen, whose reading I don't control. The callers in the netlist writer pass sv literals to Add. That probably lets those calls skip measuring at run time, but the Add overloads still need a look.

Edge cases are texts of length zero and texts whose zero falls at the last byte before the page edge, where blocks would run past the zero. The existing page-edge test already places texts of many lengths so that the zero is the last byte before a PROT_NONE page. So I add an exact-length assertion there, before the copies.